A contact constraint's OnBeforeSolving or OnAfterSolving hook may call RemoveContact on its own constraint, but the collision pass does not handle this. It keeps solving and updating the pair after its record and manifold have been freed. A record later taken from the pool then looks already walked and carries stale manifold data. Removing a pair from its own hook should simply end that pair for the step.

Separately, drawing contacts should only read state. A colliding pair that has no manifold yet should draw nothing and should not be given a manifold as a side effect.

In TestCollisions, each slot's constraint c and its manifold m are taken. The old contacts and tangent vectors are copied, and then OnBeforeSolving runs. After that the code calls SolveCollision(*m), sets Walked, recomputes the tangent basis, calls OnAfterSolving, and, unless UserHandled is set, walks the new contacts. Nothing checks whether a hook removed c. If it did, every later write lands on a freed record and its freed manifold. The next AddContact can hand that record back with Walked set and non-zero tangent vectors.

The hooks return nothing and take only the manager and the constraint. Rather than change their signature or add a "removed" flag, I can compare FSlots[i].C with c right after each hook and `continue` when they differ. The slot is what RemoveContact changes, so checking it is cheap. The inner contact loop reuses the name i, but both checks sit before that loop, so they read the outer index. Two things still need a look. First, FOldContacts is filled before the hook, and I should confirm it is reset each iteration so a skipped pair leaves nothing behind. Second, a hook that removes a pair and then adds one could get the same pointer back from the pool, which the comparison would not catch.

RenderContacts calls c->Manifold(), which probably creates a manifold when none is stored. I'll read StoredManifold() instead and skip the pair when it returns null.

Tests should run the removing hook both before and after solving. They should then expect zero contacts and a re-added record that is unwalked, has no stored manifold and has zero tangents. A render test should show that a colliding pair without a manifold produces no batches and still has none afterwards.